The sim test that fetches a tool and then the URDF sets up its "Turned" tool with mass and CoM values it never checks, and with a long-digit quaternion. The fixture should describe only the TCP pose the test relies on, so that it reads clearly.

The test gives the simulator two tools, Flange and Turned, and expects the reported poses through ExpectReportedPoses. Turned also carries mass 0.5 and a CoM of (0, 0, 0.05). As far as I can tell, poses depend only on tcp_location, so those fields are noise. They suggest the model reads them, and they tie the test to how the simulator stores or checks them. I could add assertions on mass and CoM instead, but that belongs in a test about dynamics, not this one. So I keep just the name and tcp_location.

The quaternion is a 45° turn about y, written as 0.9238795 and 0.3826834. Five digits (0.92388, 0.38268) are easier to read and still close to unit length. The squared norm is off by roughly 2e-6, so I need to confirm that the pose comparison's tolerance, or any normalisation in the model, absorbs that. The test should still pin down the turned TCP pose and that the controller is asked for the tool before the URDF.